Every indicator header still declares its own hand-written `*_compute` entry point, for example `plus_di_compute` and `minus_di_compute` here. Each one repeats the same validation, lookback and output-reporting boilerplate around a kernel that already exists. These per-indicator entry points should go, so that each indicator is defined only by its params, its lookback and its kernel.

Today this header declares `plus_di_lookback` and `minus_di_lookback`, and next to them `plus_di_compute` and `minus_di_compute`, which take high, low, close, a period and the output pointers. It also already aliases `PlusDiKernel` and `MinusDiKernel` to `directional::SideKernel<true, ...>`. The trima source suggests what a compute body looks like: validate, clamp the start to the lookback, return `no_output` when nothing is left, then call `run_kernel` and `report_output`. That is generic once the kernel and params are known. The kama header's new `entry_form` specialization suggests the entry is now built from the kernel function, and that per-indicator quirks such as clearing outputs become flags. So I remove the two declarations here and keep the lookbacks and the kernel aliases.

The matching definitions in the DI source file have to go too. Any caller or registry table that names `plus_di_compute` or `minus_di_compute` needs a look. I also need to check whether DI needs an `entry_form` specialization of its own; probably it does not. Tests should pin down that the generic entry gives the same begin, count and values as before. They should cover a start inside the lookback, an empty range and invalid periods.